The conversion helpers header declares `floorOf` and `decimalText`. Both only wrap what the standard library already does: `std::floor` and `std::to_string`. Drop these two redundant helpers so the conversion module holds only conversions with real rules of their own. This keeps the API smaller and clearer.

`floorOf` just returns `std::floor(value)`, and its comment describes the standard behaviour for NaN and infinities. `decimalText` is documented as plain decimal digits with a minus sign, which `std::to_string` already gives for the integer types it is called with. The callers in the form code are the hue slider position, the hue validity check, the colour readout, the `wholeText` helper and `PrintColorInfo`. They can call `std::floor` and `std::to_string` directly. The file that uses `std::floor` then needs `<cmath>`. Keeping the wrappers would only add one more layer to read. `floorToInt32` stays because its saturation into 32 bits and NaN-to-0 rule are real logic.

After I remove the declarations, I should grep the project for any remaining users. The tests need to change too. The floor test keeps only the `floorToInt32` cases, and the number-to-text test keeps only the `hexText` cases. Existing saturation and upper-case hex expectations should still pass unchanged.